Handing a model's nutrient requirements over into an open problem loses information without saying so. Every nutrient with a fixed value or limit is cleared, even one the model sets no need for, so NDF or NFC limits a user set by hand vanish and the next solve loses its fibre floor. Model rows whose names match no nutrient in the problem, such as NE_L against NEL or CA against Ca, are dropped silently. Where the caller asks for it, nutrients without a model need should keep their limits. The confirmation question should say which limits are taken, kept or removed. Afterwards a warning should list the model rows that were not taken over.

Today `merge` counts the nutrient rows of `G_BMGIR` that carry a fixed value or a limit. If there are any, it asks the plain `substituteQuestionText` question. On Yes it blanks FIXED, LOWER and UPPER on every row and then fills the nutrients whose names equal a requirement row's trimmed name. So a nutrient the model never mentions loses its limits like any other. A requirement row with no nutrient of its name simply has nowhere to go, and the user is told nothing about either.

I want one description of what the merge will do, used both for the question and for the write. It holds three name lists. "Taken" is a nutrient named by a row that has a value in column 2, 3 or 4. "Kept" is a nutrient with a value or limit of its own that the caller lists in a new `keptNutrients` field of `HandoverTexts` and that no row names. "Removed" covers every other nutrient with a value or limit. Other nutrients with nothing set are skipped: there is nothing to report about them. The clearing loop then skips nutrients in the kept list instead of blanking them. Computing the plan once and reading it in both places means the text the user agrees to cannot drift from what is written. A separate check inside the loop could drift. One choice to note: a row that names a nutrient but carries no value still counts as naming it, so such a nutrient is removed rather than kept. The model has spoken about it and set no limit.

The question grows only when the caller passes kept nutrients. That leaves the wording of callers that never asked for this, like the NRC paths, exactly as it is. When it grows, a blank line follows the caller's text. After that come up to three sentences listing new limits from the model, limits kept, and limits removed, each shown only if its list is non-empty. The caller's `HandoverTexts` and the NASEM window have to supply `keptNutrients`. The header needs the field and the new public notice function.

For unmatched rows I build the notice from the rows that have a value and whose trimmed name is not among the problem's nutrient names after the handover. I drop duplicate names. I return nothing when the list is empty. `handOverRequirements` then shows it as a warning after any feeds notice. Because it reads `G_BMADLAR` after the handover, the replacement path, where the rows become the table, naturally yields no notice. Matching stays exact and case-sensitive on purpose: "CA" must not fill "Ca". The notice is what makes that strictness visible rather than a silent loss. Nutrient names themselves are not trimmed, only the row names, as before.

Edge cases: the plan loop is bounded by both `G_BMADLAR` and `G_BMGIR`, and the skip in the clearing loop checks the index against `G_BMADLAR` too, so a short name list cannot read out of range. Rows are still resized before the skip, so kept rows get a consistent width. If the user answers No, the function returns before anything is written and no notice appears.

Tests should pin several things. In the merge cases, the prompt count is the question, if asked, plus the notice. The notice's exact text comes from the public function, and it names rows such as SODIUM or "CA, NEL, SODIUM" in row order. The NASEM wording cases gain the notice after a Yes but not after a No. In the NASEM transfer, the question must read "New limits from the model: DMI, CP." and "Limits removed: NEL.". A new case should give the problem NDF and NFC limits and check that they survive the transfer and are named in the question.